The plot form's dialogs signal and check acceptance with a bare literal 1 in several places, both where OK closes the dialog and where the caller tests exec(). I want acceptance spelled out as Qt's accepted result, so the code reads clearly and stays consistent with Qt.

Today TPlotForm compares exec() results against the literal 1 for the line-names dialog, the active-lines dialog and the bitmap format dialog. On the dialog side, the OK handlers call done(1), and TfrmLineNames::done checks result == 1 before committing the edited name. Numerically this already equals QDialog::Accepted, so behaviour doesn't change. The problem is readability, and a bare 1 next to custom codes like done(2) for Cancel and TdlgFormat::kNoMemory is easy to misread or break. I'm replacing only the acceptance value with QDialog::Accepted, both in the callers and in the dialogs' done calls, including the one inside the overridden done.

I'm leaving the Cancel paths at done(2) and the kNoMemory branch alone. They are separate codes, and apart from kNoMemory the callers only test for acceptance. TfrmGraphCaption's OK gets the same treatment. Its caller probably compares against 1 somewhere, and that still needs a look. The tests should pin down that OK still applies names and active flags and still writes the bitmap, that Cancel does neither, and that the no-memory result still reaches its message.